The data sheet is wired to the record view's navigation control and is handed the prompts separately, so it only works while that particular widget exists. It also misses changes made elsewhere. A body stored from the body box, or a replaced shown record, is not reflected in the grid until something else refreshes it. A command such as a sort or search can run while a cell editor is still open. I want the sheet to follow the window's shared document directly. It should show what is actually stored, hand in open cell edits before any command or move, and let commands read its selected rows.

Today `DataSheet` takes a `DataControl&` and a `Prompts&`. It listens to the control's `replacing_recordset`, `recordset_changed`, `Reposition` and `destroyed` signals. It moves rows through `data1.move_to(row)` and writes header-box edits through `m_data1.update_record()`. The control is a widget created inside the record view's band, so the sheet really depends on the record view. The only points where the grid refreshes are a reposition or a set change. A body stored from the body box, which does not move the record, leaves the grid showing the old text.

The `DataControl` now wraps a `BoundRecord`, which the document exposes through `displayed()`. The record view builds its control on that same record. I bind the sheet to `document.displayed()` and take prompts from `document.prompts()`, so the constructor takes only the window, the document, settings and the menu. The header still needs to change. The record calls become `m_record.recordset()`, `m_record.update_record()` and `m_record.move_from_first(row)`. `follow_data1` becomes `follow_current_record`, connected to the record's `Reposition`. The teardown hook moves to the record's `destroyed`, because the document now owns the set. I could keep going through the `DataControl` as a pass-through. But then the sheet would still need the record view's widget, which is exactly what I want to remove.

Two more signals matter. When the document emits `committing_cell_edit` before a move or a command, the sheet commits its open editor, just as it already does on `replacing_recordset`. `body_stored` and `shown_record_written` both refresh the model, but only while the sheet is live. A hidden sheet has dropped its rows and should not pay for them. Finally, `set_selection_reader` gives the document a way to ask for `selected_bookmarks()`, so commands that act on the selection don't need to hold the sheet itself.

The tricky part is re-entry. `setModelData` calls `before_cell_write`, then the base class writes the cell. That write can emit `row_written`, which calls `move_from_first` so the record view shows the written row again. That move now probably goes through the document, which may ask for open cell edits first. `commit_open_editor` would then call `commit_and_close` on the very editor being written, and the cell could be written twice or the editor torn down mid-write. I set a flag, `m_writing_cell`, around the base `setModelData` call. `commit_open_editor` returns early while the flag is set. I keep the flag on the sheet rather than the delegate because every path into `commit_open_editor` should respect it. That includes a set being replaced during the write.

Other places need checking. The header declaration and the new member are needed. The window that builds the sheet must pass the document. The record view no longer saves its body on `leaving_record`, because the document keeps the body edit. The behaviour that restores the row when a move is refused stays as it is: a failed `move_from_first` still schedules `show_current_row`.

Tests should pin down several things. Opening a cell editor and then running a sort or search should store the typed text first. Committing a cell should write it exactly once, and the record view should show the written value afterwards. Storing a body from the body box should update that row in a live sheet, and should not touch a hidden one. Destroying the document should leave the model without a set. A refused move should put the current row back where it was.